A small image file whose header declares a large size that is still under the 512 MiB decode limit gets a full pixel buffer allocated before decoding fails. A PNG or GIF of a few dozen bytes that claims around 10000×10000 pixels should instead be refused at once, with a clear message saying its data cannot hold that many pixels. This keeps damaged or hostile files from tying up hundreds of megabytes.

Right now the only guard before allocation is check_decode_size, which only compares width × height × channels against MAX_DECODE_BYTES. A 10000×10000 PNG or an 11000×11000 GIF at 4 channels stays under 512 MiB, so it passes. In the GIF path, make_image(sw, sh, 4) then allocates the whole canvas, and only later does the stream run out. Waiting for the decoder to report a truncated stream is too late, because the memory has already been taken. I want a cheap bound from the compression format itself. Deflate expands one byte into at most 1032, so I sum the IDAT chunk lengths and compare that against the declared row bytes times the height, counting the filter byte per row. An LZW code is at least 2 bits and stands for at most 4096 pixels, so a GIF gets at most 4·4096 pixels per byte. For GIF I check the logical screen against the whole input, and each frame against the bytes left after reader.pos.

The new table entries should pin the exact messages. The PNG case probably comes from png_claiming writing a header with no IDAT, so its message reads "0 bytes of image data cannot hold 10000x10000 pixels" in the damaged-file wording. The GIF case is a hand-written 35-byte file whose screen and single frame are both 11000×11000. It must fail with "11000x11000 pixels cannot be held in 35 bytes" and not with the 512 MiB message, which confirms the size check passed first.